The window's design values (space 12014 x 2337 x 2388 mm, carton 685 x 548 x 489 mm) are written out twice in the test suite: once in the engine solve tests and once in the main window tests. Each file builds its own inputs for whole-container and count-by-side solves. If one copy is edited and the other is not, the two suites quietly test different setups. The design values should be defined in one place that both suites use.

The engine solve tests have a local designInputs() that fills in the six dimensions. Next to it, countInputs(number, side) copies those inputs, turns wholeContainer off and sets number and side. The window tests have solveDesignValues(optional side, number), which sets the same six numbers again. It sets wholeContainer to whether no side was given, falls back to LoadingSide::Right when there is none, and returns the solved Solution. So the dimensions live in two places, and there are two different ways of saying "count mode on a given side."

I'll put a shared designInputs in a small test header under tests/engine, in namespace engine_test. It will have a whole-container form with no arguments and a count-mode overload that takes the number and the side. That overload replaces countInputs, so the solve tests call designInputs(100.9, c.side) and designInputs(100, LoadingSide::Front). The window tests keep only a thin solved(in) helper. This splits building the inputs from solving them, and the window tests stop needing an optional side argument.

One thing to be careful about: solveDesignValues().plan read the plan from a temporary Solution. The plan's blocks point at the solution's task, so where the plan is kept, the Solution has to be held in a named variable. Where the plan is only passed straight into expectSamePlan, the temporary lives long enough. The count overload has to keep taking a double, because the 100.9 case checks that the fraction is dropped and the request number comes out as 100. No assertions change. Both suites should pass exactly as they do now, which shows the shared inputs match what each file used to build.